The particle editor gives no way to control the preview beyond replay. Users want to pause and resume it, step it one frame at a time, change its speed, fix the random seed, move the emitter and show the spawn area. Without these, fine-tuning effects is hard.

The frame header holds the menus and toolbar items that the table-driven construction fills through member pointers: the file, edit, create, settings and window menus, and the new-particle, delete and replay tools. Preview controls have no place there. The construction code points into these members through the MenuTable and ToolRow entries, so each new menu and tool needs its own member. I am adding m_menuPreview, m_menuSpeed and m_menuMotion, plus m_toolPause, m_toolStep and m_toolSpeed. The speed tool is probably a drop-down whose rect the preview commands use to place their popup. Adding members keeps to the existing pattern, though the preview commands still look the speed tool up by id at runtime to place their popup.

Other things have to change with this. MenuRow gets an item kind for the check and radio entries, and ToolRow gets a kind and a drop-down flag. The preview menu sits between edit and settings, so the layout test shifts the settings and help indices and expects five menus. The picture check should skip check and radio entries, since those carry no bitmap.